The engine reports every failure as one input error type. The only extra is an option-conflict subclass. A caller cannot tell a read failure from damaged bytes, or from a palindrome that reaches back past the kept digits, without parsing message text. I want one engine error type that carries a machine-readable kind, so callers can choose exit codes and advice per failure. Messages and input indices should stay as they are.

Right now partial_table::append and partial_table::finish throw input_error with hand-built messages. append throws when the later summary doesn't start at end_ or the stream has already ended. finish throws when first_ isn't 0, end_ isn't the digit count, or the stream hasn't ended. The same type comes from the decoders, the header reader, the varint reader, the checkpoint reader and the pipe reader. Apart from file_index(), the only difference between those failures is the what() string, so callers have nothing to branch on. The header already separates an option conflict through a subclass. A single scan_error carrying an error_kind scales better than a growing tree of subclasses, and one catch still covers everything.

In this file, both throws describe a summary that doesn't fit, so they become bad_input. The message text stays byte-for-byte identical, and neither call passes an input index. Elsewhere, each throw site needs its own kind: the pipe's strerror path is read_failed, not bad_input. Catch sites also move over, such as digit_decoder::decode and the checkpoint's summary check. A test should check that append of a non-adjacent or post-end summary and an early or mismatched finish throw scan_error with kind() bad_input and the unchanged text.